Every population count in the engine goes through a pointer chosen at start-up. The compiler cannot inline that indirect call on a hot search path. Counting should compile down to an inlinable check. Both the hardware and software paths must keep giving identical results.

Today `PopCount` is a global function pointer. It starts as `popCountSoftware`, and `selectPopCount` switches it to `popCountHardware` when `cpuHasPopCount()` reports support. Each call site therefore pays an indirect call the optimiser can't see through. I'm replacing the pointer with a flag that an inline `PopCount` branches on. The flag is set once, so the branch is almost perfectly predictable. It still defaults to false, so counts made before start-up chooses remain correct.

Existing tests only check fixed values through whichever path is active. They should also pin down that the two paths agree. The test should loop over false and `cpuHasPopCount()`, which tests software twice on CPUs without the instruction. For each, it compares `PopCount` against `popCountSoftware` over xorshift-generated bitboards, masked with `x & (x >> 3)` to vary density. It must save and restore the flag so later tests aren't affected. Other callers that assigned or read the old pointer still need a look.